When the update worker is asked to stop, it still sits in the hello or the manifest exchange until the receive time-out runs out. A silent server already holds a connect for about 19 seconds, and a server that stalls the manifest line or trickles its payload holds the worker for as long as that lasts. Uninstall and shutdown then wait on a worker that cannot hear the stop. The stop the piece downloads already honour should also end a stalled hello or manifest fetch promptly, fail with the error "stopped", and leave the socket closed.

Today `update_connect` takes a host, a port, the socket out-parameter and an error buffer. `update_fetch_manifest` takes the socket, the channel, the highest seen release, the manifest and an error buffer. Neither has any way to learn that a stop was requested. The trickle test shows that the piece path already watches a `volatile long` stop flag between receives and ends at a stop. The silent-server test shows the other side: the hello fails only after at least 19000 ms, with the "not a server" error. The whole early exchange runs on time-outs alone, so a stop during it is only noticed once the exchange ends.

The cause is that the receives behind the hello line and the manifest answer never look at any flag. My fix is to give both functions a trailing stop pointer and pass it down into the line and payload receives, so they check it between receives the way the piece receives do. A null pointer means never stopped, so every existing caller keeps its behaviour by passing `nullptr`. I prefer this to having the stopping thread close the socket from outside. That would race with the receiving thread and turn a stop into some arbitrary socket error rather than a clear "stopped". A shared global flag would also hide which exchange is meant to listen.

Some edge cases need care. A stop during the hello has to produce "stopped", not the not-a-server message, and the socket must end as `INVALID_SOCKET` even though the connection itself succeeded. A stop during the manifest has to free whatever was parsed so far and also report "stopped". Because a line reader skips carriage returns, a server that keeps sending "\r" must still let the stop through. The check therefore has to happen on every wait, not only when a full line arrives. A payload trickled in small chunks must not reset any deadline in a way that hides the flag.

Every caller needs the new argument. The existing tests pass `nullptr` throughout. The bench builds both forms behind a compile switch so the profile can compare the code before and after the stop argument. The worker's real connect path should pass its stop flag, and that still needs a look. The uninstall test's held server used to wait for the log line saying the update run has not stopped yet. With the worker now hearing the stop in its hello, that server should instead hold the worker there and notice that it hangs up.

The new test covers three stalls: a hello that is never answered (the "silent" mode), a manifest line stalled by 4000 ms, and a manifest payload trickled at 50 ms. The "trickle_manifest" mode probably has to be added to the test server. A thread sets the flag after 1500 ms. For each case the test expects failure, the error exactly "stopped", the socket invalid, and an elapsed time of at least 1500 ms less a 200 ms margin but under 1500 plus 3000 ms. Between cases it resets the server and serves the manifest again, so one case's state does not leak into the next.

The upper bound is what matters most, because it separates "seen between receives" from "seen at the time-out". The lower bound guards against a bug where the exchange fails early for some unrelated reason and only looks stopped.